Edge markers' name labels can land on top of the HUD: a label on the bottom edge may print over the status panel or sit under a HUD button, and one on the right edge can overlap the compass needle. Worse, clicking a HUD button that happens to lie over a marker or its label also selects that ship, and a press that starts on the HUD and is held can steer or pick a marker. Labels should stay off the HUD. A click on a HUD control, or one whose press began on the HUD, should belong to the HUD and never choose a marker.

Right now `PlaceClear` only knows about the labels already placed this frame. It starts the box at the edge and, for up to three rows, checks it against `placed`. When it is blocked it shifts the box by `step`, which is minus `kLabelHeight` on the bottom edge and `kLabelHeight` elsewhere. Nothing stops the box from landing on the status panel, a button or the compass. The click tests have the same blind spot. `ClickedNear` compares the mouse position against the marker point, and `ClickedOnLabel` does a plain rectangle test against the label. So a click meant for a button lying over a marker counts as a click on the ship.

My first idea is to feed the HUD boxes into `placed` as if they were earlier labels. That fails because the HUD pieces are much taller than a label row. The status panel box in the new test runs from 700 to 768, and stepping one label height at a time would use up the two spare rows before the label got past it. The label would then be dropped even though there is room just above the panel. So the HUD needs its own pass. `ClearOfHud` finds the zone the box overlaps and jumps the box straight past it: to the zone's bottom when moving down, or to its top minus the label height when moving up. It repeats for chained zones, at most `hud.size() + 1` times. If a jump pushes the box above 0 or below `kScreenHeight`, it tries the opposite direction. If neither direction fits, it returns nothing and the label is left out, while the marker itself still shows. `PlaceClear` then runs this HUD clearing at the start of every row, so a row step that lands on the HUD gets pushed clear again before it is checked against the other labels. The row limit still means the same thing as before.

Clicks get one helper, `ClickOnHud`. It returns true if the press began on the HUD (`leftPressOnHud`) or if the point lies in one of the `controls` boxes. It checks only controls, not every occupied box, because the bottom marker sits under the status panel and clicking the marker there still has to work. I'm also adding `BoxHolds` next to `LabelBox`, so the label hit test and the control test share one half-open rectangle check. Both `ClickedNear` and `ClickedOnLabel` call `ClickOnHud` and bail out when it is true.

The zones have to exist before flight runs, even though the HUD draws afterwards. `FlightContext` gets a `HudZones` value holding `controls` and `occupied`, where `occupied` includes the controls. `RunFrame` fills it from the HUD right after `ReadInput` and records which part of the screen owns the current left press. `UiState` needs the `leftPressOnHud` flag for that. `HandlePlayerInput` must also stop a long hold from steering when the press began on the HUD. The helpers that build the zones and note the press owner still have to be written in the HUD code. The header comment on `ClickedNear` should say that HUD clicks never count.

Edge cases I need to handle:
- **Down-moving label on the right edge:** it must clear the compass box by jumping below it, not stop inside it.
- **Bottom label:** it jumps above the panel rather than moving in label-sized steps.
- **Dropped labels:** a label that ends up off-screen in both directions has to be dropped, not clamped back onto the HUD.
- **Drag released elsewhere:** a press that started on a button and is released over a marker must select nothing. That is why the press flag is checked and not just the release point.

The test should draw a bottom-edge ship and a right-edge ship with a control over the bottom marker, plus a panel box and a compass box. It should assert the bottom label ends at or above 700 and the right label starts at or below 104. Then it should click three ways. A click on the control selects nothing. A click just beside the control, on the marker, selects ship 20. The same click with `leftPressOnHud` set selects nothing.